Restoring a backup onto a device with many files is slow, and it gets slower per file as the device fills up. On a volume with a capacity, every replace or delete seems to make the next write count the whole volume again. Looking up a path also walks its folders again each time. Each file a restore touches should cost about the same however many files the device holds. Lookups must still find folders that another process moved, replaced or renamed only in letter case. Callers asking for free space must still get an accurate figure.

A restore replaces one file after another. Each step writes a staging file beside the target, sets its times and attributes, and puts it in the target's place with DeleteAndRenameFile. On a volume with a capacity, the replace and the delete leave the counted bytes unknown, so the next write recounts every file on the volume. That makes the cost of each restored file grow with the number of files on the device. Path resolution has the same shape: every call walks each folder of the path case-insensitively against the host's case-sensitive names. The fix is to adjust the counted bytes by each replace and delete, and to reuse folders already resolved. The count still renews itself after about a second, and the free-space query always counts afresh.

This file holds the tests, so I need two tests here that fail against the current behaviour and cannot be satisfied by accident. For the capacity I want a test that can tell "adjusted" apart from "recounted" without any timing hook. The test sets the root capacity to 10000 and writes 1000 bytes through the device so the volume gets counted. It then drops 8000 bytes in from the host side, where the count cannot see them. Next it stages 500 bytes and replaces the 1000-byte file, then creates and deletes a 100-byte file. The count should now say 500. A 2000-byte write should succeed, but a recount would find 8500 and refuse it. Because the count renews after a second, the test is only meaningful if it runs fast. It skips when more than 800 milliseconds have passed, rather than flaking on a slow machine. Finally, GetDiskFreeSpaceExW must report zero free for the caller. That pins down that the caller-facing query still counts afresh and sees the host's bytes.

For resolution, the danger of remembering folders is trusting a stale entry. The test first resolves \Docs under two letter cases so that anything remembered is primed. Then the host renames the folder to Moved. The old path must fail for both attributes and open, with ERROR_PATH_NOT_FOUND for attributes, and the new name must resolve case-insensitively. Next the host creates a folder named docs in lower case. A write to \Docs\a.txt has to land in that host folder, and reading it back through \docs checks that the host's own spelling is used. The host then renames docs to DOCS, a change in letter case alone. The open must still succeed, and the delete must remove the file under DOCS, not some remembered path. The file under Moved must still hold its first contents, showing that nothing was written through a stale mapping.

This test needs chrono for the timing guard and fstream to write the host-side bytes, so both headers go in.

Other parts move with this. MoveOver should try DeleteAndRenameFile first and fall back to probing attributes only on ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. On the access-denied path, it should try again only when the target is read-only, so that the common case is a single call. OpenStaging can reuse the leftover staging name when it is free and within MAX_PATH, instead of searching for a free name each time. The file-state locks collapse to one byte per access-and-share kind, so testing a share is mostly one lock test.

The kill-point suite gains a "replace" point. After a writer dies mid-replace, the new bytes must sit in the old file's place with the old attributes and times. A file made again under the staging name must get a fresh row of its own. I'll also need to check that the adjusted count stays right when the replaced file was larger or smaller than the new one, and when a delete fails.